Screen readers can't name several controls: the icon buttons announce nothing, even when they have a tooltip. The scrollable detail areas can take keyboard focus, but nothing shows where the focus is. Every focusable control should carry a spoken name and a visible focus ring, consistent with the other controls.

Today icon_button sets the icon, icon size, tooltip, auto-raise and cursor, but it never sets an accessible name. Assistive technology therefore gets nothing useful from these glyph-only buttons. The tooltip is already the human label, so the simplest fix is to use it as the accessible name inside icon_button. Buttons built with an empty tooltip, such as copy_btn, search_btn, show_all_btn and menu_btn, still need an explicit setAccessibleName at their call sites, taken from the UI text keys. I'll say this in the header comment. The other choice is to name every button by hand, which is easy to forget.

The scroll areas (detail_scroll, detail_comment_area) become Tab stops, so they need the same primary ring as the other controls. I'll add a focus_ring_sheet(selector, radius) helper. It returns a 2 px border that stays transparent when the area has no focus, so the content never moves, plus 2 px of padding and the PRIMARY colour on :focus. Each area appends it to its own style sheet. The selector keeps the rule from reaching child widgets. A test should check that the accessible name equals the tooltip, and that the ring's width doesn't change with focus.